The printed trace report is stuck in Russian. The page header ("Лист", "Трасса"), the "Параметры:" and "Маркеры:" block titles, the event table's column headers, the parameter labels and the event type names all print as fixed Russian text. They print that way even when the user has picked another interface language and the rest of the program follows it. The printout should use the chosen language, the same way the on-screen event list and panes now do. A report handed to a non-Russian reader should be readable, and it should not disagree with what the screen shows.

Today CTracePrintout builds its page from literals. DrawHeader writes "Лист : %1" and "Трасса : %1" through QStringLiteral. DrawBlocks titles its two blocks "Параметры:" and "Маркеры:". DrawEventTable reads its headers from kTableHeaders, a constexpr array of seven UTF-8 C strings, and converts them with QString::fromUtf8. The per-row texts come straight from the signal: ParameterRows takes the label from CSignal::GetDescription, and the event type from CKeyEvent::GetTypeName. Both are Russian source strings. Nothing passes through the translation machinery, so the language setting has no effect on paper.

The other surfaces are being moved onto Qt translation with Russian as the source language. The event list control marks its headers with QT_TRANSLATE_NOOP under the "CEventListCtrl" context and runs them through tr(). The main frame does the same for its pane titles. The text-info tool sends labels through TranslateLabel and type names through Translate from platform/Translation.h. The printout should follow the same scheme so that one catalogue drives every surface.

CTracePrintout is not a QObject, so it has no tr(). For the header, the block titles and the table I'll call QCoreApplication::translate with the context "CTracePrintout" directly. kTableHeaders stays a constexpr array of const char*, but each entry is wrapped in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts the seven strings, and DrawEventTable translates each one at draw time. I considered building a QStringList of translated headers once. Translating at draw time is simpler and follows the current language if it changes between prints. I also considered reusing the "CEventListCtrl" context to share entries. I'll keep a separate context instead, because the printout's first header is "Ном." rather than "Номер". Sharing would tie two differently sized columns to one translation.

For the signal-derived texts I won't invent anything local. Parameter labels go through TranslateLabel, which is the same helper the text-info tool uses, so the trailing-colon labels from GetDescription should probably map consistently. Event type names go through Translate before Utf8, matching the event list's Refill. Values stay untouched: numbers, units, module names and comments are data. The "Lumetra View %1" title and the date also stay as they are.

The edge cases are about layout. A translated header can be longer than the Russian one. The existing loop already shrinks each header's point size down to 6 points when it doesn't fit its column's room, so longer translations degrade rather than overlap. Column shares in kTablePercent stay fixed. In the header, "Лист : %1" and "Трасса : %1" keep their %1 placeholder, and translators must preserve it. A missing translation falls back to the Russian source, so existing behaviour is unchanged without a catalogue. The translation files need regenerating so the new "CTracePrintout" entries appear. I also need to check that QCoreApplication is included, since it isn't yet.

A test should install a translator with a known mapping for a few "CTracePrintout" strings and render a printout to an offscreen surface. It should confirm that the headers, block titles and event type names come out translated while values do not. With no translator installed, it should check the output still matches the Russian text. A narrow column should still get a header at 6 points or more.